Merendella speaks only Italian. Players and their families who read another language cannot use it, and the texts the game builds at run time are about to become translatable through Qt Linguist. The captions of the four screens' own buttons and labels, and the names screen readers give those screens, are still plain literals that no translation tool picks up. Every caption and accessible name on the title, menu and game screens should be offered to translators with a note on what it is. Each should then appear in the chosen language, set with --language=CODE or from the desktop.

Today every screen description in this header is a constexpr FormDesc or ControlDesc whose caption and accessibleName are bare string literals: "Avvio", "Torte", "Figurine", "Informazioni", "Esci", "ricomincia", "aiuto", "Merendella, menù" and the rest. Form hands them to Qt through ToQString, so whatever is written here is what the player sees and hears. lupdate cannot find these strings, because nothing marks them. A translator would never see them, even though every other text is moving behind Linguist.

The descriptions have to stay constexpr, and they hold string_views, so I cannot call tr() or QCoreApplication::translate here. QT_TRANSLATE_NOOP fits this case. It expands to the literal itself, so the initialisers compile as before, and it tells lupdate the source text and its context. The lookup then happens where the text meets a widget. Form already gets a Translated(context, text) in place of ToQString, and ControlFactory is given the form's context for the control captions. For that, FormDesc needs a context member, set in each description. It has to be declared between accessibleName and clientWidth, or the designated initialisers here stop compiling. I need <QtGlobal> for the macro.

I group the contexts by screen: "Title" for FormAvvio, "Menu" for FormMenu, and "Game" for both FormMemory and FormMemory2. The two games share game_layout::GameControls, so one context for their controls is the only choice that works. It also means "ricomincia" and "aiuto" are translated once. The context does real work for "Esci". It appears as the menu's big exit button in "Menu" and as a game's menu-bar item in "Game". Some languages want different words for "quit the game" and "back to the menu", and separate contexts let translators choose. Each marked string gets a //: comment saying where it sits and what it does, because translators see only the words. "Torte" means little without a note about tarts and strawberries. The title "Merendella" gets a note to keep it unchanged.

There are some edge cases. "Merendella" appears twice in "Title", as the label and as the accessible name. It has the same source and the same context, so lupdate folds it into one message, and the two comments end up on one entry. That is harmless, but I keep both comments consistent. The window captions are empty and stay unmarked, so Translated should pass an empty text through unchanged. I still need to check that. Control names, font names and art paths are identifiers and stay untranslated. The client's accessible name now copies the window's already-translated name instead of converting the raw text a second time.

Alongside this, App::Title moves into texts as AppTitle, and the Yes/No/OK helpers give way to Qt's own translated box buttons. MenuBar moves to the game section. The settings gain a language value that comes from a file, from --language, or from the desktop. The card-name test that pinned Italian strings goes, since those strings now depend on the loaded translation.

The tests should pin down two things. First, with a translator loaded for some language, a built screen shows the translated captions and accessible names in the right context, so that "Esci" differs between menu and game when the translation says so. Second, translations are usually longer than the Italian, so a check like CutOff should go over each window and report any label or button whose text no longer fits its box.